Several source and test files don't match the project's clang-format style. Examples are the trailing comment after a namespace's closing brace and the way long conditions and initializer lists are wrapped. Running the formatter now produces diffs in code nobody meant to touch, which clutters reviews. The files should be brought into line with the configured style, with no change in behaviour.

In this file, the closing brace of the anonymous namespace has two spaces before its comment. Other trailing comments in the file, such as "// not UTF-8: the bytes stay as they are", use three. The case-folding condition in LowerUtf8 is broken at a point the formatter would not choose. The short `else if (c >= 0x400 && c <= 0x40F)` branch sits on two lines, but the configured style probably allows a short statement on the same line as its if. The test files have the same kind of drift: string concatenations, an initializer list that would fit on a line, wrapped EXPECT_EQ calls, and comment alignment.

I'll run clang-format with the project configuration rather than hand-edit. The result then matches exactly what the tool will demand next time. The key constraint is that every expression stays token-for-token identical. In particular, the upper-case ranges, the 0xD7 and 0x3A2 exclusions, and the +32 and +80 offsets must come through untouched. Only whitespace and line breaks move. No new test is needed: the existing encoding, paint and hex tests should pass unchanged, and a formatter check should now report nothing for these files.